The keep-alive transfer test against nginx only checks that each worker reuses its connections. It never checks whether the server compressed the pages. Compression is the point of asking nginx with gzip on. The test should also confirm that pages go out compressed when connections are kept, and uncompressed, at full size, when they are not.

Today the test in HttpTransfer, kept_connections_carry_every_request_of_a_worker_to_nginx, reads the new access-log lines. From each one it takes only the text after the last space, which is the connection number, and counts the distinct values. Each log line has the form "GET URI STATUS BYTES CONNECTION", so the byte count nginx actually sent is already there and goes unused. I split each line into its fields with an istringstream instead of using rfind, so I get both the connection and the byte count. I sum the bytes over the new lines and sum the sizes of the matching pages, indexed by i minus logged. This assumes the log order follows the pages order.

With keep-alive on, the sent total should be below a tenth of the page sizes, which probably holds only for repetitive generated pages. With keep-alive off, it should be at least the full size. Using EXPECT_GE rather than equality allows for any extra bytes the server counts. I need sstream included. The end-to-end SiteWalk server setup gets gzip too.